After a successful connect, the ATR field stays empty whenever the reader driver does not supply the ATR attribute, even though the card is present and its ATR is known to pcscd. Users then see no ATR for cards that connect fine. The field should show the card's ATR whenever it can be had. It should stay empty only when no source can provide it. The connect log line and status display should not change.

Today ConnectCard sets tester.recvLen to MAX_BUFFER_SIZE, because pcsc-lite refuses a larger attribute buffer. It then passes the result of pcsc.GetAttrib for SCARD_ATTR_ATR_STRING straight to ShowAtr. ShowAtr formats the bytes only on a successful read, so any attribute failure leaves the field blank. Some drivers don't implement that attribute, and pcscd returns an error for them, yet pcscd keeps the card's ATR itself and hands it out through SCardStatus. My plan is a small helper that reads the ATR into recvBuffer. It tries the attribute first and, on any non-success status, resets recvLen to MAX_BUFFER_SIZE and calls pcsc.Status with null reader-name arguments and local state and protocol variables. Its status goes to ShowAtr unchanged. I keep the attribute as the first choice so readers that already work behave exactly as before. ShowAtr's clipping to the field's size still applies to whichever read wins.

Resetting recvLen matters, because a failed GetAttrib such as SCARD_E_INSUFFICIENT_BUFFER may have written a reported length larger than the buffer. The test table needs a flag for scripting a Status failure. An insufficient-buffer attribute should now show the simulated card's ATR text. An unsupported attribute combined with a failing Status should still show nothing. The first attribute call must still be offered MAX_BUFFER_SIZE, and the connect log line should stay intact, so I'll compare the full "SCardConnect: OK, protocol = 0x00000002." text.